Constructing a Variant from a null pointer goes wrong today. A literal nullptr ends up in the string constructor and dereferences null. A null const char* has the same problem. Writing nullptr should give Nothing, the way a null HostObject pointer already does. A null C string should become an empty string, not crash.

Right now Variant(const char*) passes its argument straight to std::string, and the doc comment just says the pointer must not be null. A null char pointer is undefined behaviour there. The bigger trap is Variant(nullptr). Overload resolution prefers the pointer conversion to const char* over building a std::shared_ptr<HostObject>, which is a user-defined conversion. So a caller who means Nothing gets the string path and a null dereference. Making nullptr ambiguous or deleted would just break code that already writes it. A dedicated std::nullptr_t overload that stores an empty shared_ptr<HostObject> states the intent directly and matches the existing "nullptr is Nothing" rule. That overload needs <cstddef>.

For a genuinely null const char* I map to the empty string rather than Nothing. The type still says "string", and an empty string is the least surprising result. I also update the doc comment. Tests should pin two things: Variant(nullptr).kind() is Object, and a cast-null const char* gives str() equal to "".